The HTTP client source keeps its own private helpers for lowercasing and trimming header text. Those helpers are only reachable inside this one file. Other parts of the project that handle the same kind of text probably need identical behaviour and may carry their own copies, which can drift apart. I want one shared definition of HTTP-style lowercasing and space/tab trimming that every caller uses. Header parsing, Content-Length checks, chunked and keep-alive detection, and redirect Location handling must behave exactly as they do today.

Right now the file defines `Lower` and `Trim` next to other small helpers such as `MsSince` and `ThrowErrno`. `Lower` copies the string and runs `std::tolower` over each byte as an unsigned char. `Trim` strips leading and trailing spaces and tabs only, and returns an empty string when nothing else is left. They are used in several places. `ContentLength` trims the value before its digit and length checks. `ReadResponse` trims folded continuation lines, lowercases and trims header names, and trims header values. `ReadBody` lowercases `transfer-encoding` to look for "chunked". `KeepAlive` lowercases the connection header. `Get` trims the `location` value before acting on a redirect.

The need is reuse, not a bug. These helpers encode how header text is normalised, and that should not be something each file decides for itself. Other code that reads or writes headers probably wants the same rules. A single shared header keeps them from diverging, for example one copy later trimming CR or other whitespace while another does not.

I'll move the two functions into a small shared header, `HttpText.h`, as `HttpLower` and `HttpTrim`, and delete the local copies. I'm adding the prefix on purpose. Names as generic as `Lower` and `Trim` at a shared scope invite collisions with other utilities, and the prefix makes clear these are HTTP header rules rather than general string tools. I could have left the functions here and exposed them through the client's own header. That would tie unrelated code to the HTTP client just to get two string helpers, so a separate small header is the better boundary.

The main risk is a change in meaning. The shared versions have to match the current ones exactly: space and tab only for trimming, not the wider whitespace set, an empty result for all-blank input, and byte-wise `tolower` on unsigned char so high-bit bytes don't hit undefined behaviour. Locale should still play no part beyond what `std::tolower` already does. I also need to check what headers the file still needs after the move. `<algorithm>` is still used by `std::all_of`, and whether `<cctype>` stays depends on the other `isdigit`/`tolower` uses. Any other file with its own copy of these helpers should probably move to the shared header too, and that still needs a look across the project.

Tests should lock in the behaviour that now flows through the shared helpers. A Content-Length surrounded by spaces or tabs should still parse, and an all-blank one should give -1. Mixed-case header names should be stored lowercased. A folded continuation line should be appended with a single space and trimmed. A "Chunked" transfer-encoding in any case should trigger chunked reading. Keep-alive detection should be case-insensitive for both HTTP/1.0 and 1.1. A Location with surrounding whitespace should redirect correctly.